When the items don't fit on one row, the wrapping fills the first row as full as possible and leaves a short remainder. On a 1366-wide screen the alarm pairs end up as nine and two, which looks lopsided. When wrapping is needed, items should be shared evenly between the rows. If an even share would not fit, the current packing should be kept.

Today WrapIntoRows packs greedily. Each item stays on the current row while its width, plus the spacing of 2, still fits within iMax. Anything that overflows starts the next row. For the alarm case (60 then ten 150s in 1350), the first row takes nine items and the second only two. For five 100s in 420, greedy gives four and one. What I want is even counts per row whenever more than one row is needed: six and five, and three and two. That probably means working out the row count first with the greedy pass, then trying to assign items in balanced chunks.

Balancing by count can fail when widths are uneven. With four 10s and a 315 in 320, a three-and-two split puts 10 + 2 + 315 on the second row, which exceeds 320. In that case I fall back to the greedy result rather than adding a third row. Hidden zero-width items should still take no room, and the empty and single-row cases should be unchanged. The tests should pin down the balanced splits and this fallback.